The render command builds its own engines, loads the picture, snapshots and restores settings around vectorization, and sets up the view painter and its scale by hand. The trace and convert commands repeat much of this, including identical status-text helpers. The copies can drift from how the app opens, quick-starts and paints a picture, and a stop is read from global interaction state rather than from the run's result. Render should go through the same shared open/quick-start/paint path as the app, so its output, status line and stop and error reporting match the window's behaviour.

Today RunRender does everything inline. It creates VectorEngines and loads the input through them. It calls editor.SnapshotSettings and applies the vector options, restoring by hand on refusal. Then it vectorizes and copies the still-modified settings into paintSettings before RestoreSettings. A stop is detected afterwards through Interaction().StopRequested(). Painting builds a ViewPainter from paintSettings and a copy of the display flags, computes ScreenPerVector from the image size times VectorResolution, fills the canvas white, draws the poly groups and overlays the working bitmap. The file also carries its own StatusText, LowerExtension, WritableRasterExtensions and HasRasterEncoder. Trace and convert have byte-for-byte copies of StatusText.

The real problem is duplication of app logic in the CLI. Every step here (snapshot, presets, vectorize, restore, choose display mode, fit the view, paint) is something the window already does. Keeping a second copy means the render output can quietly diverge from what the user sees. The manual snapshot/restore is also fragile: trace, for instance, returns on refusal without restoring. So I'm routing the command through a session object via a CommandSession wrapper. Loading goes through OpenPicture, reported by ReportLoad. Vectorizing goes through QuickStart with a VectorOptionsStep that sets a refused flag. Painting goes through PaintPolyGroups with the canvas size and a mode. QuickStart restores settings through a scope guard, so the refusal path no longer needs its own RestoreSettings.

The alternative the code suggests, moving the helpers into a shared CLI header and keeping the engines, would fix StatusText duplication but not the drift in paint setup. The scale computation and the white fill would still live in the CLI. Pushing them behind the session keeps one definition. I'm inferring that PaintPolyGroups does the fit and background the same way, and I should confirm that before relying on it.

The display mode used to come from paintSettings.gDispMode, i.e. whatever vectorization wrote into settings before the restore. Now it comes from result.DisplayMode, overridden by --display-mode if given. That depends on QuickStart filling DisplayMode in the result, which I need to check. Stop detection moves to result.Status == RunStatus::Stopped. That also fixes ordering: trace checked !result.Ok() before the stop, so a stopped run printed a vectorization error. The extension helpers move to the raster namespace so other commands can share them. My message now builds "picture format '" + ext without adding a dot itself, so I need to look at whether raster::LowerExtension keeps the leading dot. Otherwise the text changes from before.

Edge cases stay in place. Empty images are still rejected after load. A zero-size scaled picture still fails with the reason. Unwritable outputs are still caught before any work. The status line goes through session->StatusText(), and the polygroup count is read from session->Display().PolygonSeqCounter. I need to confirm that PaintPolyGroups resets that counter, since the old code zeroed it explicitly. Trace and convert switch to the session as well, and convert gains a Stopped outcome step.

Tests should pin down several things: the unsupported-extension message text, including the no-extension case; that a refused option returns kExitUsage and leaves settings unchanged; that a stopped run prints "stopped" rather than a failure message; that --display-mode overrides the vectorizer's choice while the default uses it; and that the painted polygroup count and the rendered pixels match the previous output for a reference image.